When associating playlists with Songbinder on Linux, a failure writing both the desktop entry and mimeapps.list (for example, a full disk) is reported only for the first file. The user should be told about every desktop file that could not be read or written, each with its reason.

Today registerDesktopEditor returns an optional DesktopFileFailure. It tries the desktop entry, then mimeapps.list, but keeps only the first failure, so a second one is silently dropped. The caller in associateWithPlaylists then copies the path and reason into an AssociationFailure by hand. DesktopFileFailure has the same fields as AssociationFailure, so I would rather drop it and return a QList<AssociationFailure>. The caller can then append the list directly, and every failure reaches the warning dialog. The header needs the association header instead of a forward declaration, and the AssociationFailure comment should say "read or write", since an unreadable mimeapps.list is also reported.

The order matters: the entry first, then mimeapps.list. An unreadable mimeapps.list still adds its failure and returns early, after any entry failure is already in the list. An unchanged mimeapps.list writes nothing and adds nothing. The test helper shown should join failures one per line. The disk-full case should expect both the entry and mimeapps.list, in that order, and the single-failure cases should still expect one each.